The layout JSON tests compare firmware models through hand-written checkers that list each layout, category-entry and item field one by one. When a field is added to one of these records, the checkers silently ignore it unless someone remembers to update them, so a round-trip or subset test can pass while a value is dropped. The entry and item checks also only report true or false, so a failure does not say which value differs. The tests should compare the complete content of each section and show the differing values when a comparison fails.

The tests now rely on three helpers. ExpectSameLayout walks LayoutFields(), resolves each variant member pointer to an int32_t or float member, and compares floats through FloatBits. It then loops over both colour tables, TextColor and BGColor, comparing r, g and b by bits, and compares BatteryColor, ClockColor and BusyColor component by component with a plain EXPECT_EQ. SameEntries checks Category, Item, Show and Region for every one of kCategoryEntrySlots. SameItems checks a fixed list of thirteen ItemRecord members for every one of kItemSlots. Both return bool and are wrapped in EXPECT_TRUE.

The weakness is that each helper keeps its own private copy of the record layouts. If ItemRecord or CategoryEntry gains a member, or the layout gains something outside LayoutFields() and the two colour tables, these helpers keep passing while the value may be lost on export or import. The boolean helpers also hide the cause of a failure: a mismatch in item 37's ExecIndex is reported only as "false". The three colour structs also seem to be compared differently from everything else, not by bits, which is another small inconsistency.

ModelToJson already turns a whole FirmwareState into a document, and the export side of the code under test depends on it to describe every value exactly. Comparing the "layout", "categoryEntries" and "items" sections of two documents gives one definition of "same" that grows automatically with the serializer, and EXPECT_EQ on Json values should print both sides when they differ. I plan a small Part(state, key) helper and a comment saying why equal documents imply equal values. The other approach the code suggests is to extend the hand-written helpers field by field or add operator== to the records. That keeps a second, separate list of fields, which is the problem I want to remove.

I cannot compare whole documents everywhere. In the round-trip test the keys that describe a load are not read back: CategoryEntryCount and ImageLabelCount stay at 0 on the target, so the full documents would differ for a correct reason. I compare the three sections there and keep the explicit zero checks. In the version-mismatch test the layout is compared with Sample(500) and the other two sections with the state before the import, which is the same split the old helpers checked. In the subset test both states are built in memory and should match in every respect, so comparing the full ModelToJson output is stricter than before and still correct.

The change rests on two things I still need to check rather than assume. First, ModelToJson must emit floats in a way that keeps their bits. If it writes decimal text, values such as -0.0 or NaN payloads could collapse, and in that case the comment would be wrong. Second, Json needs a working operator== and must print readably for gtest. After this change FloatBits may be unused in this file, so I should see whether it or its include can go.

The tests should pin down that a round trip reproduces every serialized value in the three sections, that a version mismatch replaces only the layout and leaves entries and items as they were, and that a partial document changes only the named entry and item fields. Because the comparison now goes through the serializer, a field the serializer misses is no longer caught here. That coverage belongs in a separate ModelToJson test, which I should check exists.